The repair-fault materials (RIPGUAS) can only be deleted today. They have no list form and no add/modify dialog, so a user cannot browse, add or change the materials used on a repair fault. They should get the same list and record dialog as the other material usages, captioned by the parent's GUASTO field, with matching columns and pictures.

In the ripguas namespace, kUsage is a positional MaterialUsage initializer. It names the table, the parent alias RIPARAZ, the link field, the MAGCONS warehouse, RESTCONS, a factor of 1 and the notice text. The only thing built on it is ELIMINA, which calls DeleteMaterial. MaterialUsage now also describes the forms: list and edit template names, caption field, quantity header, column widths, whether the quantity is an amount, and the quantity and price pictures. A positional list would leave those fields zeroed and be hard to read. So I rewrite kUsage with designated initializers, as matguas, matcons and matprim do. The new values are RIPGUAS and RIPGUAS2 as the templates, GUASTO as the caption, QTA with width 41, no amount, name 281, price 55, and pictures "@E 999" and "@E 999.99". These mirror matguas.

I then add RIPGUAS2(lAdd), which forwards to MaterialDialog. Outside the namespace I add a global RIPGUAS(), which opens MaterialList, so the caller can reach the list by name as it does MATGUAS. Whatever opens the repair list probably still needs wiring to it. A test should check a few things: the list scopes to the current RIPARAZ row; adding a row moves stock out of MAGCONS with factor 1; modifying a row adjusts that movement; nothing opens when the parent is at its end.